The one-dimensional grid problem solver is on the hot path of synthesis, and it does more arbitrary-precision work than it needs to. Choosing the λ-power that rescales the J interval always runs a full working-precision logarithm descent, even though the answer is almost always obvious. Each candidate's value and conjugate value are computed separately, so b·√2 is multiplied twice. The λ-power record is copied on every solve. Please make the grid solver cheaper per problem and per candidate without changing which candidates it accepts or the order in which it yields them.

Today OdgpCore::solve takes n as the floor of log_λ of width(J) by calling floor_log with λ at the working precision, then copies the LambdaPower returned by lambda_power(n). OdgpSolutions::next then calls x.to_real() for each candidate and x.conj_sq2().to_real() for each candidate whose value lies in I. Each of those builds its own product of b with √2. The results are correct, but the cost is avoidable. Widths of J are almost never near an exact power of λ, so a binary64 estimate of log_λ x nearly always gives the right floor.

For n, I plan a fast path. I split x into mantissa and exponent with mpfr_get_d_2exp, which avoids overflow for extreme exponents. Then I form (log m + e·log 2)/log(1+√2) and keep the floor only when the fractional part is more than a slack away from both 0 and 1. The slack has to cover the double's own error and the error of the working-precision value that floor_log would have used. I scale it by |estimate|+1 and use 2^(6−bits) + 2^−40, with bits capped at 1000 so ldexp stays sane; the working precision is at least 16 bits. I also require a positive mantissa and |estimate| < 2^40 so the cast to long is exact. Anything else falls back to floor_log, so close cases still give exactly the old answer. Callers only invoke this when width_j is positive.

lambda_power now returns a reference that stays valid only until the next call to it. In solve I bind scale by reference and use scale.real and scale.conj_real right away, before any other lambda_power call, and I note that in a comment. I still need to check whether anything later in solve holds onto scale after calling lambda_power again. For the candidate values I compute b_root2 = ibig_to_real(b)·sqrt2_real() once and form a+b√2 and a−b√2 from it. This only matches to_real bit-for-bit if to_real also rounds b·√2 first and then adds a. Round-to-nearest is symmetric, so (−b)·√2 rounds to the negative of b·√2, which makes the conjugate agree too. The sums are brought back to the working precision with at_working. I should confirm that to_real for ZRootTwo really follows this order.

Tests should pin down that n matches floor_log across many widths, including widths right at or next to λ^k, negative k, and tiny or huge magnitudes. They should also check that the enumerated solutions and their order are unchanged for a set of interval pairs, at both low and high precision.